When a metamethod fails outside any script call, the native caller should get a LuaException while the Lua stack stays clean and the interpreter remains usable. Running a chunk with an unset environment table should fail with a clear type error, leaving globals and the stack untouched.

Today `panicHandler` reads the error text from the top of the stack and throws, but never pops the message. By the time the panic handler runs, the interpreter has already unwound its frames and only that message is left. It therefore stays behind, and every later balance check (`state.top()`) is off by one. I clear the whole stack with `lua_settop(L, 0)` after building the text and before throwing. Popping a single slot would also work, but since only the message remains, resetting to zero is simpler and more robust.

In `runChunk`, a non-null `env` is pushed without asking whether it refers to anything. An unset `LuaTable` probably pushes nothing sensible. I push nil for an invalid table so that the existing `checkType(-1, LUA_TTABLE)` reports "Excepted type TABLE ... found NIL". I still need to check that this error path leaves the stack at zero. Tests should pin down both exception messages, that `v` stays nil in the globals, `top() == 0`, and that a later chunk still runs.